A HEC-RAS geometry conversion currently reads and parses the geometry file before it claims the geometry and model files. While a large geometry is being read, a second conversion or a run on the same model can start, and the two can interfere. The conversion should hold both files from before the geometry is read until the model is in place, so overlapping work is refused from the start.

Right now ConvertHECRASGeometry builds a VQXHECRASConverter and calls ParseGeometry on request.GeometryPath first. Only after that does it check the output targets: the geometry file as TargetRead and the model file. Then it takes the hold and calls request.WhenHeld. So the window where nothing is claimed covers the whole parse, and for big geometries that parse is the slow part. Another conversion, or a run on the model, can begin in that window. My fix is to move the converter construction and the parse to after the hold is taken and after WhenHeld fires. I'll rewrite the comment so it says the files are held from before reading until the model is in place.

The other option would be to take the hold earlier but keep parsing where it is. That is the same thing, so a plain reorder is enough. One effect is that a parse failure now returns while the hold is taken. I need to check that the hold object releases it when it goes out of scope on that path. It probably does, since later failures such as cancellation and PrepareNodes already return with it held. There is also a change in which error wins: a missing or in-use target is now reported before a bad geometry.

A test should use WhenHeld to start a second conversion on the same model path. That second conversion should get ConversionTargetInUse even though the first one has not yet parsed.